When table structure is written for a SQL server, some definitions come out in a form the server rejects or cannot hold. One case is a column name that MySQL or SQL Server reserves but the shared keyword lists miss, such as BY. Others are a binary default like 0h00FF, a default read from a memory variable, and a CHECK that reads the current date or time. Each server should get a definition it accepts.

Today a Dialect holds its type rows, the clause and reserved keyword lists, the quotes, now, the expression dialect and shared_functions. write_name quotes a name only if its upper-cased, comma-enclosed form is in clause_list or reserved_list. So a name that only some servers refuse, like BY on MySQL, goes out bare. There is also nowhere to say whether a target accepts clock reads inside a CHECK, how it spells a binary literal, or whether unquoted names must start with a letter. I am adding those facts to the Dialect as plain data: more_reserved as a comma-enclosed list, letter_first, clock_in_check, and hex_open and hex_close. A target with an empty hex_open has no binary literal, and its default is dropped. I am not widening the shared reserved_list, because that would quote names for every server, including ones that accept them.

Each dialect then sets these fields. MySQL adds BY, uses X'…', and refuses clock reads in a CHECK. SQL Server adds its longer list and uses a bare 0x prefix. PostgreSQL writes '\x…'. The default writer and the CHECK writer need helpers that recognise a variable reference, a zero-argument DATE() or TIME() call, and a 0h literal, where an odd count of hex digits gets a leading 0. A MySQL test should pin down the quoted `by` column and the hex default coming back as 00FF. It should also confirm that the m.gcUser default is left out, leaving an empty value, and that the clock-reading CHECK is dropped.